The tax calculator in maintenance does its own cent rounding, separate from the rest of the program. For a gross amount it rounds tax and net independently, so in a half-cent case the two can add up to one cent more than the gross. It can also differ by a cent from the net the booking editor shows and from what the statements sum. The calculator should give exactly the figures bookings and statements use, so nothing disagrees to the cent.

Right now SteuerAusBrutto uses a local helper, gerundet, on __int128 values. It rounds gross × rate / (10000 + rate) for the tax and, separately, gross × 10000 / (10000 + rate) for the net. Both round half away from zero, so when the exact tax ends in exactly half a cent both figures round up and their sum exceeds the gross. The booking side takes net as gross minus tax, and its test pins that tax and net add back to the gross. SteuerAusNetto works the same way, rounding net × (10000 + rate) / 10000 and net × rate / 10000 on their own. A second copy of the rounding in this file is exactly how the figures drift apart.

Instead of patching the helper here I drop it and call the shared money functions: SteuerAnteil for the gross case and SteuerAufNetto for the net case. The qint64 signatures stay, so BerechneSteuerTexte and other callers need no change. I build the result with brace initialisation in the order brutto, steuer, netto, so I must check that TSteuerBetraege declares its fields in that order. The old helper was only documented for non-negative numerators. Whether the shared functions handle negative amounts still needs a look. Tests should pin that SteuerAusBrutto's steuer and netto always add up to brutto, including a half-cent case, and that both functions match SteuerAnteil and SteuerAufNetto exactly.